Number texts in this library are written in two places. The general formatting functions build them one way, and the numeric label control has its own private in-place writer with its own fixed, scientific, integer and angle formatting. The rules for rounding, for "-" on a text that shows only zeros, and for NAN/INF can drift apart between the two, and other widgets cannot reuse the label's code. I want one shared way to write number texts: several parts composed into a single QString with one allocation, the same results everywhere, and the same independence from the C locale.

Today the format code uses a private AsciiText helper with a 512-character buffer. It writes "." and, in ToQString, swaps every "." for the caller's separator while it widens each character to UTF-16. The label control has a separate TLatin1Text with a 400-character buffer and a different API: End/Limit/SetEnd for std::to_chars, AppendNumber for the separator. On top of that come its own AppendFixed, AppendNonFinite and ShowsOnlyZeros. These are two writers with the same job, and the label's comment sizes its buffer for its own longest text, a fixed 1e308 with 15 decimals. The non-finite words are also split: the header has them as char16_t arrays, and the label keeps literal copies.

The label's design is the better one to keep. A label may update thousands of times a second, and composing a sign, a number, a degree sign and a unit in one stack buffer costs a single QString allocation. The other route would be to have the label call Str or FormatFixed and concatenate QStrings, which means several allocations for every repaint. So I move the class into the public header as TLatin1Text and give it the writers both sides need: fixed, scientific (with an asterisk variant for a fixed exponent width), engineering, general, integer and lowest-digits in a base, sexagesimal angles, and Str with its own field. The QString-returning functions become that buffer turned into a QString. The separator is an explicit char, so no pass that replaces "." is needed. The NaN and infinity texts become std::string_view so that they append straight into the Latin-1 buffer. Any caller that compared against the old char16_t arrays needs a look.

Since the class is now public and callers choose the counts, the buffer must hold the worst case of any one writer. I raise it to 1024 and state the bound with static_asserts: a sign, 309 integer digits, the separator and kMaxDecimals decimals, or a 255-wide field, each with 32 characters of slack. kMaxDecimals is 350. The smallest normal double, about 2.2e-308, has its first digit at the 308th decimal, so that leaves room for 40 significant digits. Every count gets clamped to the limit its writer documents, so no single append can overrun. Copying stays deleted because FEnd points into the object.

The edge cases the writers must handle include the following. AppendInteger must cope with qint64's minimum, which has no positive counterpart. AppendLowestDigits takes the bits of the two's complement, so -255 in hex with four digits gives "FF01". An exponent wider than the requested digit count writes one asterisk per character and returns false. In an angle, rounding the last field carries into minutes and degrees. Non-finite values, or values whose whole units overflow qint64, write nothing and return false. Every writer keeps the existing rule of no "-" on a text of zeros.

Other changes follow from this. The label file drops its copy of the class, kDegreeSign, kInt64Limit and the includes they needed, and calls the shared writers instead. The format source drops AsciiText and its kBufferSize, and string_view moves into the header.

The tests should check composition: a sign, a fixed number with a comma, the degree sign, a literal, and a right-aligned Str field in one text, then AlignRight over the whole text with Size matching. They should check a table of integer cases across bases and digit counts, including both qint64 extremes and negative lowest-digit results. The existing Str and format tests should still pass unchanged.